When a group conference's extension text carries the group id as a JSON number instead of a string, the member picker finds no group id and does not open. Numeric ids should be read as their digits, and the group name and inviter should be readable the same way from one place.

Right now `MemberPickerController::showSelectConfMemberWidget` parses the conference extension itself with `QJsonDocument` and calls `toString()` on the "groupId" value. `QJsonValue::toString()` returns an empty string for anything that is not a JSON string. So a numeric id leads to the "no group id" log line and an early return. `InvitationPolicy::isGroupConference` only checks whether the text contains "groupId", so it cannot give the value back either. I want one parser in `InvitationPolicy` that returns the group id, group name and inviter. Going through `toVariant().toString()` turns a number into its text.

The parser returns nullopt when the text is not a JSON object, such as broken text or an array. Missing keys read as empty. The controller takes `value_or` an empty extension and keeps its existing empty-id check, and it no longer needs the JSON includes. A test should pin down that broken text and arrays give nullopt. It should also check that an object with 120034, "Design" and "bob" reads back exactly as "120034|Design|bob", and that "{}" gives an empty id.